When the X display goes away (the session ends, or the X server dies), the game does not always end cleanly with its save. A write to the dead server can kill the process outright by SIGPIPE. SIGHUP or SIGTERM from the departing session can cut the save short. A save that hangs keeps the process alive indefinitely. Separately, a window that grows near the desktop's edge can end up partly off-screen or under panels.

The game should end promptly with status 0 after attempting its save. Windows should stay within the usable desktop area, frame included.

Today the display-loss path lives only inside the X I/O error callback. It logs once, calls the registered handler and then `_exit(0)`. Nothing in that path touches signals, so the session's SIGHUP or SIGTERM can interrupt the save. A handler blocked on a lock or on a service that vanished with the display never returns. Worse, a write to the socket of an X server that has just died raises SIGPIPE, which by default ends the process before the I/O error is ever reported, so no save happens at all.

I am moving the ending into a callable `EndForLostDisplay`, declared noreturn, so tests and other code can reach it. It guards itself by ignoring the stop signals and arming an alarm of `kDisplayLossSaveSeconds` (5), whose handler calls `_exit(0)`. I unblock SIGALRM because the losing thread may have it masked. The saves replace their files whole, so a save abandoned mid-way leaves the old files intact.

For SIGPIPE, `SurviveBrokenWrites` installs an empty handler instead of SIG_IGN. An ignored disposition would be inherited across exec by a program the game launches, such as the browser, whereas a handler resets to the default there. Tests should fork a child and check two things. With a stuck save, or one that meets SIGHUP/SIGTERM/SIGPIPE, the child must exit with status 0, not by a signal, within a few multiples of the limit. A write to a closed socketpair must fail with EPIPE.

On the window side, `GetWindowRect` keeps reporting the client rectangle. `AdjustWindowRect(Ex)` should now return the real window-manager frame for captioned styles, and zero before showing, without a window manager, or for popup styles. I also need `SystemParametersInfoA` with `SPI_GETWORKAREA`, returning FALSE without video. The renderer can then size the room as the work area minus the frame, capped by the desktop mode. A test should grow a window placed near the corner and check that it lands inside the work area, frame included.